Several test assertions pack two or more conditions into one EXPECT_TRUE, or compare strings that are joined together. When one of these fails, the report does not say which part broke. In the CSV export test it even prints the wrong line. Split each such check so that a failure names the exact condition or value that is wrong. This makes regressions in export output quicker to find.

In the CSV export test, a single EXPECT_TRUE checks that L[4] starts with the "Total" prefix and that L[7] starts with the "Minimum" prefix. It always streams L[4]. If only the Minimum line is wrong, the failure shows a correct Total line and hides the bad one. In the JSON export test, each key in the loop is checked with one combined condition: present in the first soil layer and absent from the second. A failure prints only the key, so it is unclear which layer was wrong.

I'll give each condition its own assertion with the matching context. L[4] goes with its own check and L[7] with its own. For the layers, an EXPECT_TRUE on L[0] containing the key and an EXPECT_FALSE on L[1]. Both still print the key.

The ASSERT_EQ calls on the line count and the layer count stay where they are, so indexing L[7] and L[1] remains guarded. The tests check exactly what they did before, so behaviour doesn't change.

The preview, import and main-form tests get the same treatment, so the suite is consistent.